The header's formatting does not match the project's formatting style. The allocator's equality operator is squeezed onto one line, and the BlockMap alias is wrapped across two lines. This adds noise to future reviews. The goal is a purely cosmetic fix with no change in behaviour.

Right now UntrackedAllocator's templated operator== has its body inlined on a single line, and CMemoryManager's BlockMap alias wraps its allocator argument onto a continuation line. Neither matches what the formatter expects, probably because the configured column limit is wider and short function bodies aren't allowed on one line. Reformatting by hand carries a risk of drift, so I'll apply the formatter's output. That expands the operator body into braces across three lines and joins the alias into one long line.

Nothing semantic changes. operator== still returns true for any UntrackedAllocator<U>. BlockMap keeps the same key, value, comparator and allocator types. No test is needed beyond confirming the build still compiles. Other headers may need the same pass, and that is worth checking so the whole tree stays consistent.